When an eleventh run pushes the oldest run out of the undo history, that run's backups are deleted while the journal still lists it. If the process is killed between the two, the history keeps a run whose backups are gone. Undoing back to it then fails. The journal should stop listing the evicted run before its backups are removed, so every listed run can still be undone.

Today `UndoJournal::Save` always calls `write_index(store, nullptr)`, so it can only write the index as if nothing were under way. During eviction the new command is already running and has its record, and the store will soon call the keeper mid-run to drop the evicted run. If that path writes the index with no running command, the in-progress run is written as not running, and a kill leaves it looking finished. So I give `Save` an optional `running` pointer, defaulting to null so existing callers are unchanged, and pass it through to `write_index`. That path already marks the running command with `running` set to 1. Save still removes the records of ids that left the index afterwards, so the evicted run's record disappears there. That is probably why the store should read that run's files before calling this.

One detail: for a running command, `last_run()` probably does not yet hold this run's start. I write the current time for it instead, so a run stopped before it ended still shows when it ran. The test should make an eleventh run evict the first, then kill it after the eviction while it is blocked on a full report pipe. History should then list ten runs without v1, and every undo of the ten listed runs must succeed.